The capture tool can only render the whole demo. To check or share one stretch, say a single scene or a few patterns, I have to render everything and cut it up afterwards. I want `--from P` and `--to Q` (music positions, order × 100 + row) and `--scene N` to keep only that part. The kept frames must be numbered and look exactly as they do in the full capture. The command line should also work like our other tools. It should support `--help` and `--version`, print clear messages and the usage on mistakes, exit with status 2 on a usage error, and refuse a run that asks for no output.

Today `parse_capture_options` walks argv by hand and returns a bool. It knows only `--fps` and the path options. It reports faults through a local `complain` that prints "tinkettles-capture: what: argument", and `parse_fps` wraps `strtol` itself. Usage is a separate `print_capture_usage(FILE*)`, so the caller decides what to print and which status to exit with. Nothing stops a run that names no output at all. There is no way to ask for part of the demo.

I'll move the parsing onto the shared command-line helpers: `start_command_line`, `next_argument`, `option_integer`, `usage_error` and `unknown_option`. The svg tool moves onto them in the same step. That gives `--help`, `--version`, missing values, bad numbers and the usage-on-error behaviour in one place. The parser then returns an exit status, or -1 to mean "run", and callers stop guessing. The usage text becomes `capture_usage`, next to `capture_program`, and both are exported so the capture's own error messages (`fail`, `fail_system`) use the same program name. I'd rather drop `parse_fps` and `complain` than keep a second dialect of errors. The header changes to `int parse_capture_options(int, char**, CaptureOptions*)`, and main has to return whatever non-negative status it gets.

A position is one integer, order × 100 + row. `option_integer` bounds it to 0..`final_position`. On top of that I reject any value whose last two digits reach `rows_per_pattern` (64), because such a position never occurs. `--to` must be strictly after `--from` when both are given. Each of `--fps`, `--from`, `--to` and `--scene` may appear only once. `--scene` accepts 1 to 10 and cannot be combined with `--from` or `--to`, since it picks the positions itself. If neither end is given, the options keep `part_open_start` and `part_open_end`, so the default still means the whole capture.

For `--scene` I won't hard-code a table of positions. `scene_positions` walks every order below `final_position / 100` and every row below 64, asking `scene_number` which scene each position belongs to. The first position inside the scene becomes the start. If that position is 0, the start stays open so nothing before it is lost. The first position after it that leaves the scene becomes the end, and a scene that runs to the end keeps the open end. This way the scene bounds follow the timeline if it ever changes. The path checks stay as they were: a path given twice, an empty name, and "-" accepted only for `--y4m`.

The rest of the capture has to honour the range. The demo is still played from the start and every earlier frame is drawn, so a part matches the full capture frame for frame and keeps its frame numbers. Only frames from the first one at or past `from_position`, up to the next one at or past `to_position`, are written. The WAV keeps only samples from the first kept frame on. The struct gains `from_position` and `to_position`, and the default initialiser fills them with the open bounds. That output side lives in the capture's main file and is where I'll need the most care.

Tests should check that a good command line returns -1 and that `--help` returns 0. They should check that no output, a row of 64 or more, `--to` not after `--from`, `--scene` with `--from`, a repeated option, or a stray argument each return 2. And they should pin `scene_positions`: the first scene keeps the open start, the last scene keeps the open end, and a middle scene's range lines up exactly with the neighbouring scenes' ranges.